Scripted runs treat a program that halts, ending the process itself as a dialog left without going on does, as ended, so the exit code is the script's verdict. Today only the headless runner does this. Other backends, such as the Qt one, need the same behaviour, so it should be shared and not kept inside the headless driver.

Right now RunScriptHeadless sets a halt handler inline in its session lambda. The handler calls backend->Quit(code) and then parks the halting thread with pause() forever, so the process is not ended by the program. That logic is private to the headless driver. A scripted run on another backend would let a Halt end the process with the program's own code, and the script's verdict would be lost. I'll move the handler into the script runner's module as TakeHaltsAsProgramEnd(Backend&), declared next to ScriptRunner. To do that it needs the Backend header, plus unistd and LogicalThread in the implementation. The headless driver then calls it, and its own unistd include can go.

The contract needs stating. The parked thread lives until the process ends, so the caller must end the process without joining logical threads. The handler captures the backend by reference, so it must outlive the run. It should be installed from the session once the backend runs, since RunProgram installs its own handler before that. A test should pin down that a program halting with a nonzero code still gives the script's verdict as the exit code.